Each shop tab shows no list today: its update, draw and post-draw do nothing. Nothing scrolls, taps are ignored and no rows, bottom shade or scroll indicator appear. The tab should handle its own frame: taps, scroll physics, a layout pass over every row, and drawing of the visible rows, the bottom shade and the scroll thumb. Anything that reads the thumb or shade values must get sane values before the first draw. The perk tier headings must still show the right "perks left" or tier-name text as purchases change while the list is live.

Today the constructor sets the drag, scroll, velocity and perk-selection state, but the tab keeps no scroll-thumb or shade values. Those values will be measured during Draw and read back through getters. A test or the shop screen could call the getters before any Draw has run, so the height and centre of the thumb need a defined starting value, and so does the shade alpha. I start all three at zero in the initializer list, next to the other members.

UpdatePerkGroupTexts walks every group that has both an unlock count and a divider slot under MAX_DIVIDERS. It skips missing or inactive dividers. For each group it works out how many perks are left: the group's unlock count minus m_purchasedPerks, done in long long and floored at zero. If exactly one is left, the text is string 683. Otherwise it is format string 682 with the count. At zero it shows the PERK_TIER_n_NAME string and hides the divider's down arrows. The scrolling and perk-select code will probably need to refresh a single heading, for example when a divider comes on screen or one purchase changes one group. Re-running the whole loop there would be wasteful. Copying the loop body elsewhere would let the two versions drift apart. So I move the body into a per-group method, and the existing loop simply calls it for each group.

The per-group method can now be reached with any index, not just through the loop. It therefore has to check its own bounds: a negative g, g at or past the size of m_groupUnlockCounts, or g at or past MAX_DIVIDERS all return without doing anything. The checks for a null or inactive divider stay. The text for counts of one, zero and many does not change. That includes the "%s" pass-through for string 683 and the 256-byte buffer.

The header needs the new declaration, plus the thumb and shade members that the other changes expose. The Update, Draw and PostDraw bodies go in the separate scrolling source file. Tests should check that a fresh tab reports a zero thumb height, thumb position and shade alpha. They should also check that updating one group's text gives the same result as the full pass for counts that leave one, zero and several perks, and that out-of-range indices are ignored without touching any divider.